The front's memory budgets for request bodies and unread replies are shared first come, first served. One client, by declaring large bodies it never sends or by leaving replies unread, can use up either budget so that every other client gets 503. Reading deadlines grow with the reply's length, so a client that stalls on a huge reply keeps its connection for a very long time. When connections are full, a crowd of silent connects can keep out clients that actually send requests. Each client should be limited to its own fair share, and a stalled reader should be cut off within a bounded time.

Today, once a head is parsed, the loop adds the declared `body_len` to `sh_.buffered` straight away. It refuses the request only if that sum would pass `max_buffered_bytes`, or if `sh_.queued` has already reached `max_queued_reply_bytes`. Both checks are global. A client can therefore reserve the whole body budget with Content-Length headers and then send nothing. It can also fill the reply budget by sending requests and never reading the answers. Every other client is then refused as busy, even though it holds nothing.

For bodies, I will count bytes as they arrive. In the body state I take the newly arrived part through `take_body`, and refuse if that would pass either the global budget or the client's share. Shares are kept in a `Hold` per client in a map under a mutex, holding body bytes, reply bytes and the number of connections using it. A connection joins its client's hold when its head is read. The client key comes from a new `client` handler if it returns something, otherwise from the credentials, otherwise from the peer address. The handler gets `req` with the peer filled in, so I set `peer_ip`/`peer_port` when a head starts. The body share is the budget divided by `client_share`, but never below `max_body_bytes` (capped at the whole budget), so a single maximum-size body always fits. `close_conn` has to release the hold, and the hold is erased once nothing uses it.

Replies are counted by `settle_reply`, which brings the client's total up to date with what is still pending in `out`. A reply written whole in one go never takes the lock. A head is refused if its client already holds its reply share. Pipelined requests, though, were all let in while the client held nothing. So in `send_reply`, a large reply (over 256 KiB) finished while the client already holds its share is dropped and turned into a busy refusal. Small replies always go out. A refusal needs the method, target, origin and start time to answer and log, so I copy those back into `c.req` after moving the request out.

The write deadline is `write_deadline` plus the reply's length at `reply_min_rate`. For a huge reply that is effectively unbounded. I am replacing it with a rolling window. The loop counts `window_sent`, and when the deadline expires a reader that took at least the floor over the window gets another window. Anything slower is reset with a zero linger, so the kernel drops what it still holds. The idle time after a reply also used to add the whole reply's reading time. Now it uses only what is still unsent in the socket, read with SIOCOUTQ. The default `reply_min_rate` drops to 4 KiB, since the window now judges the rate over the whole reply.

For eviction, a newcomer peeks one byte to see whether its request is already there. Idle connections that have never sent a byte are protected for only 250 ms against silent newcomers, and not at all against one that speaks. Connections that have spoken keep the 1 s protection. The descriptor-exhaustion path keeps the conservative behaviour by calling `evictable(false)`.

Tests should pin down several things. Bodies must count as their bytes arrive, not as declared. One credential past its share must be refused while another client's body is still taken. A throttled reader must finish a large reply, while one that stops reading is cut within a window. Speakers must displace silent connects. Loopback send buffers grow large and would hide what the front holds, so the tests need small server-side send buffers. A `connection_cap()` accessor probably helps tests size the crowd.